The end-to-end tests drive the real Qt window and answer message boxes and the CSV save dialog by polling for whatever modal widget is open and clicking its buttons. Because of this, real modal windows open during every run, answering depends on timing, and a dialog that appears and closes between polls may be missed. Tests should be able to answer every message box and save dialog in the user's place, with no modal window opening at all. They should keep one ordered record of the questions asked across all programs a test runs. Any question the test never checks should still fail the test.

Today ModalScript runs a QTimer at a 5 ms interval. On each tick Poll looks at QApplication::activeModalWidget(). It marks the widget with an "e2e_answered" property. A QFileDialog gets selectFile(save_path_) and is accepted. A QMessageBox is recorded through LineOf and answered by clicking the button taken from the answers_ deque, or Ok if the deque is empty. Any other modal widget fails the test and is closed. So the test races real modal loops, knows Qt widget types, and has to search for a button by its StandardButton.

The cleaner seam is the platform. QtPlatform already routes ShowMessage, and now AskSaveFileName, through one place. It holds a shared AnswerScript and can be told to AnswerFrom another one. ModalScript therefore becomes a thin owner of a shared_ptr<AnswerScript>. Attach(program) hands the script to program.platform(), and it has to be called before the program starts. Answer and SaveAs queue a ui::MessageAnswer or a filesystem path instead of Qt buttons and QString. Because the pointer is shared, a test that runs one program after another keeps one record. The constructor sets SetAnswerEveryQuestion(true). That way, once the queue is used up, a message is answered OK and a save dialog is cancelled, instead of a real box opening. I choose this over keeping the poller and only filtering better, because nothing modal opens at all, so there is no timing to get wrong.

Take now turns TakeAnswered into BoxLines. A save-file question becomes "[file dialog] title". A message keeps the ok/cancel distinction through LineOf. Without a real box there is no button to look up any more, so the old check has a new form: if a box is not OK/Cancel and the recorded answer is not kOk, the scripted answer "is not on the box". The destructor calls Take() so that unchecked questions still fail the test. Includes shift accordingly: QMessageBox, QTimer and deque go, and filesystem, memory and answer_script.h come in. Each e2e test also has to call Attach, which probably still needs a look across the suites.

Platform tests should pin down several things. Queued answers are used in order. When the script is not set to answer every question, a real box opens once the queue runs out. The record holds kind, title, text, buttons and icon. A script that answers everything returns OK, and returns nullopt for a save dialog that has no file queued.